orbiscape-render can draw one picture of the Earth with the settings of a single monitor, but nothing reproduces what the background program puts on the whole desktop. I want `orbiscape-render --desktop --output FILE` to draw every monitor with its own settings from the preference file, compose them into one desktop picture and print each monitor drawn. The layout comes from the display, or from `--monitors` when given. Every failure should exit with a one-line reason and leave no file behind. This lets the background pass be checked and scripted without running the program.

Today the command table dispatches on one option per command. `--output` goes to RunRenderCommand, and any two options that both claim a command are rejected as "cannot be combined". A desktop pass also needs `--output FILE`, so `--desktop` would collide with the render command unless `--output` can give way. I plan to add an optional `yields_to` to each command entry. The render entry yields to `--desktop`, and the dispatch loop skips an entry whose yielding option is present. Everything else stays the same. RunDesktopCommand lives in its own command file. The encoder lookup that the render command's header declares, MimeTypeForPath, is not needed outside that command, so I'm taking it out of that header. The desktop command must accept only .png and .jpg, while render also takes .bmp.

Reading the preference file already happens in TakeViewOptions, through a local Library struct that starts and stops the property-list library, plus a separate LibraryStart/LibraryStop pair for the `--display` lookup. The desktop command needs the same scope while it reads settings for each monitor. So I'm lifting that struct into a named PreferenceLibrary class in the options header, non-copyable, and using it in both places. ReadGeneralView decodes the general dictionary by hand, reading favorites and the cloud flag. I'm replacing that with a ReadGeneralSettingsFromFile beside ReadDisplaySettingsFromFile. It returns E_FAIL for an unreadable file, and missing keys read as the defaults. The desktop pass can then take the cloud setting and favorites the same way the single view does.

For output, each monitor line reads "number device-name WxH+X+Y". Device names are `\\.\DISPLAY1`, `\\.\DISPLAY2` in the given order, so a run can be matched against the background program. The picture spans the monitors' bounding box. For a 120x60 monitor at the origin and an 80x60 one at x=120, that gives 200x60. Each monitor is drawn into its own rectangle with its own projection and shading.

I need to cover these edge cases. With neither a layout given nor a display available, the exit status is 1 with "no display". If a display is named but cannot be reached, the status is 1 with "cannot read the monitors". A malformed `--monitors`, whether it lacks an offset or ends in a trailing comma, is a usage error with status 2 and names the option. So is a missing `--output`, an unsupported extension (the message lists ".png, .jpg"), and `--size`, which has no meaning when the monitors set the size. A missing preference file exits with status 1 and "cannot read the preference file". In each case the output must not exist afterwards, and a successful write must leave no temporary file beside it.

Most of the tests avoid depending on a real display. I write two monitors' settings into a preference file: equirectangular on monitor 1 and globe on monitor 2, both daylight-only with no overlay. I render with an explicit `--monitors` and a fixed `--time`, in both png and jpg. The corners show the composition. The map reaches the corners of monitor 1, while the globe leaves the corners of monitor 2 black and its centre lit. A brightness threshold tolerates jpg noise. Listing the output folder pins down that only the two pictures remain. The failure test unsets WAYLAND_DISPLAY and DISPLAY, runs each case, then points DISPLAY at a server that is not there. It restores DISPLAY afterwards.

A last test reads monitors from a real X server. It only runs when ORB_TEST_X_DUMMY is set by the CTest script that starts Xorg with the dummy driver, and it is skipped otherwise. It expects 640x480 and 320x240 side by side, with a third output disabled and not listed, and a 960x480 picture.